The run's output directory is created with default permissions, and an existing directory is accepted without checking who owns it. Before a run writes its log and reports there, the directory should be private to the user and owned by them, with a clear reason when it is not.

Right now `unwritable` calls `std::filesystem::create_directories` with an error_code. It returns "cannot be created: " plus the message on failure. It then checks `is_directory` and `access` for write and search. Nothing sets the directory's mode or looks at its owner. The tuning path has the same gap, since it calls `create_directories(outpath)` on its own. I want both places to use the project's helpers in util.hpp: `create_private_directories`, and in `unwritable` also `check_own_directory`, so both paths create directories the same way.

The helpers throw instead of filling an error_code. So in `unwritable` I catch `std::exception` and return `e.what()` as the reason. That keeps the function's contract of returning a reason or nothing. No prefix is added, so the helpers' messages probably need to make sense on their own after the directory name. I still need to check that. The error_code stays for the `is_directory` check, and the `access` check stays the same.

Tests should cover three cases:
- A fresh path ends up created with private permissions, and the function returns nothing.
- A directory the user does not own, or with looser permissions, gives a non-empty reason.
- A path that cannot be created gives the helper's message.